With an overlap index attached, the bus window operations still do more work than they need to. Asking for the accesses of every core in a window walks the index once per core, and each candidate node's release date and per-bank demand are read again from the node set. The same computeA calls, repeated with unchanged arguments while no response time has changed, are recomputed from scratch. I want these queries cheaper when an index is attached. Every answer must stay identical to the answer without an index, including windows and intervals that wrap around the 64-bit range.

Today the bus has two ways of reaching the candidate nodes. listNear returns a span of node ids, taken from the index's candidates for core c or else from the nodeset's whole core list. forNodesNear visits node ids from the index or every node. Both feed an overlapAccesses helper in an anonymous namespace, which looks up release date, response time and per-bank demand in the nodeset for each id. BusFP::getInterference uses forNodesNear with a lambda that accumulates windowAccesses for nodes of higher or equal priority. computeA for core c calls windowCount, which walks one core's list.

The cost comes from this lookup pattern. The index already sorts entries by release date per bank. That means it already holds each candidate's release date and its demand on the bank. Yet it hands back bare ids, and the bus fetches those values again. When every core's count is needed for the same window, the same region of the index gets walked once per core. I will make the index return entries that carry node, release and demand, and keep a sorted run of all core lists together per bank. One walk can then count every core at once. The response time is not stored in the entry. Response times change between analysis iterations, so it is always read fresh from the nodeset. Release dates must already stay fixed while an index is in use. I still need to check that per-bank demand cannot change while an index is attached either.

I will split the arithmetic so there is one pure overlapAccesses taking relK, respK, demand, relI, end and delay. entryAccesses feeds it from an entry and nodeAccesses from the nodeset. The indexed path and the plain path then compute the same expression. In place of the forNodesNear callback, a windowSum template takes a wanted predicate and returns the sum. It uses entries when indexFor gives an index, and otherwise loops over every node through windowAccesses. BusFP becomes a one-line call, and listNear goes away.

For repeated calls I cache the per-core counts from one walk. The key is i, t, bank, delay and a generation number, probably one that moves whenever a response time changes. Including the delay guards against a different accDelay reaching the same call. attach has to clear the cache, because a different index or none at all invalidates it. That is why attach moves out of line.

On edge cases: relK + respK and t + relI may wrap near the top of the 64-bit range. overlaps and the length expression must behave exactly as before, and the index's range search must not skip an entry that the plain loop would count. rx and tx cores are not real cores, but computeA is still asked about them, so the per-core counts must answer for those ids too. Nodes with no demand on a bank contribute nothing in either path.

The test should build random node sets whose dates and response times sit near 0 or near ~0UL, across every working bus, core count and bank count. For every node, bank and a set of windows including 0 and ~0UL, it should compare getInterference, computeA and computeNoReleaseA for every core with and without the index attached. It should also change response times between rounds so that a stale cached count would show up as a mismatch.